When fuel-emulator starts without a configuration it serves its own small two-dispenser bus. fuelctl, run without a configuration, expects the example station's dispensers instead. Pointing `fuelctl monitor` at a bare emulator therefore leaves part of the monitor's table silent on every refresh. The two programs should agree on one default bus: the example station described in the project's example bus file. That file should be what is actually served, byte for byte, so the default cannot drift away from the documentation. The demo and fill runs against the default bus should reflect that station.

Today the emulator's fallback is `ExampleConfig()`, a configuration built in code. Its unit test pins two dispensers, numbered 1 and 3, with dispenser 3 in mode 0x42. That bus was chosen to suit the demo. fuelctl's monitor, run without a configuration, polls a table that probably comes from the example station, with dispensers 1, 3, 5 and 7. On a bare emulator, 5 and 7 never answer. The mismatch comes from there being two hand-kept descriptions of the same station.

One fix the code suggests is to grow `ExampleConfig()` to four dispensers. That only moves the drift problem: the next edit to the example file would silently diverge again. I would rather embed the example station file itself in the emulator and parse it when no configuration is given. fuelctl's embedded emulator should use the same source. Then there is one station, and the bytes the emulator serves are the bytes in the examples directory. The emulator's unit test should check exactly that. There must be a single embedded file named station.conf, its contents must equal the file read from the examples directory, and the parsed configuration must yield dispensers 1, 3, 5 and 7 in that order.

Changing the default bus changes what the demo fills. The demo runs against the emulator's own bus, and so, probably, does the converter fill test. Dispenser 1 of the station doses differently from the old demo bus, so the expected line becomes "dispenser 1 nozzle 1: 3.00 l, amount 137.01" with a "(+3.00)" totaliser step. Before settling on those expectations I still need to confirm the demo's dose logic follows the configured dispenser rather than a fixed amount.

The new command-line test runs the monitor against an unconfigured emulator with three refreshes at a 0.05 interval. It counts each dispenser's row, expecting "   1  '1'    idle", "   3  '1'    idle", "   5  0x42   idle" and "   7  '0'    none" to each appear exactly three times. One edge case matters here. Dispenser 7 reports no nozzle state ("none"), but its row still has to appear in every refresh. A missed answer would show a different row, so an exact count of three catches both a silent dispenser and a skipped refresh.